The amplitude refresh in SpectrumShape::refresh_amplitude is slow. It runs once per frequency bin on every refresh, and it calls a scalar exponential for each bin. Inside the loop it also checks on every bin whether the fmax cut or the kappa cut applies. We want this loop to run in vector registers, so that the stochastic spectrum refresh costs less. Per bin, the results must stay the same as today. Today a NaN kappa_s carries through to the amplitude, and it still has to after the change.

Today refresh_amplitude walks k from 1 to plan.fold_count. For each bin it reads frequency_hz and path_exponent and computes omega. The path term comes from one of two formulas. With the fmax cut, it is a 1/(1+omega/omega_m) cut times exp(-pi·p·qbar)/r. Otherwise it is exp(-pi·(p·qbar + kappa·f))/r. The source term and the moment ratio then multiply in, and the result is stored in amplitude[k] as a double. The uses_fmax choice is hoisted into a bool, but the branch on it still sits inside the loop body. That branch, together with the std::exp call and the indexing through the vectors, probably keeps the compiler from vectorising the loop.

I plan to split the loop into two, one per cut, each marked with #pragma omp simd. Each loop works on raw pointers taken from frequency_hz, path_exponent and amplitude, and qbar is copied into a local. With no branch inside, and with the vector_math.hpp header included, std::exp should map to a vector exponential. The source and ratio arithmetic is the same in both cases, so I put it in a by-value lambda and keep one copy of it. I keep the float versus double casts and the order of operations exactly as they are, so each bin computes the same expression as before. One more option would be to compute all the path terms into a scratch array first, but that adds a buffer for no clear gain.

A NaN kappa_s is the edge case to watch. uses_fmax decides the branch, so whatever it does with a NaN stays the same, and I will note in the else branch that the NaN reaches the amplitude. Bin 0 stays outside both loops, as it is now. The radiation spectrum code gets the same treatment in its own file, and it includes the same header.

A test should compare amplitudes from both cuts against a scalar reference on a typical plan. It needs a tolerance small enough to catch a real formula change, but loose enough to allow small differences between the vector and scalar exponentials. It should also check that a NaN kappa still gives NaN amplitudes.